When the register refuses to save a row or do an action, the reason shows in the muted status colour and vanishes after a fixed few seconds, often before the user has read it. Refusals should stand out in a warning colour and stay visible long enough to be read.

Today every message goes through showStatus, which sets text on m_statusLabel and starts m_statusTimer. Refusals, such as memorizing a transaction with an invalid date or editing the opening-balance row, reuse it with longStatusMs, so they look like ordinary notices and time out whether or not anyone looked. A longer timeout would not fix this, because reading time varies. Instead I give the header a showRefusal method. It stops the timer, styles the label bold in Palette::negative(), and records when the text went up in a QElapsedTimer member, m_refusalShown. A private clearReadRefusal runs on each key press inside the view, before handleKey. It clears the label only once at least five seconds have passed. That means a key pressed right away leaves the message in place.

There are some edge cases. A later showStatus must invalidate m_refusalShown and restore the muted style, so an old refusal cannot clear a normal message. The shared style string should come from one helper, used both in buildLayout and in the two show methods. The test should check three things: the refusal text appears, the label's style sheet contains the negative colour, and the text is still there after pressing Right straight away.